Story mode does not really play yet. After the title the game loads the adventure and then sits in a loop that never shows the adventure screen or lets the story controller run. Only a performance request is acted on, and the story starts the same way for a new game, the second opening and a loaded save. The story also needs to play the opening movie, show endings, and load a save slot mid-story, then carry on afterwards. Endings show only their first page. The internet ranking never fetches the server's song list when it opens.

Today RunStory builds the "AvgUnit" module as a local unique_ptr held by TModuleGuard and calls Load with the title's code. It sets FAdventureCreated and hands off to RunAdventureLoop. That loop reads MessageCode straight away. It never attaches the module's panel, never calls EnterAdventure and never waits for a message. So the controller has nothing on screen and no chance to run. Code 1 plays a performance, code 16 aborts, and anything else ends the story. The start code only reaches Load, so new story, second opening ("t01") and loaded state are not told apart in a way the controller can act on.

The loop needs the adventure to outlive a single pass. A performance, the "ALOP.mpg" movie or an ending has to run without the adventure alive, probably to free its panel and resources. Then a fresh adventure has to pick up where the story left off. A guard scoped to RunStory cannot do that, so I am moving the module into a member, FAdventure. I add CreateAdventure and DestroyAdventure around it. CreateAdventure returns early when FAdventureCreated is already set. If the module cannot be made it returns false, and the caller backs out to the title. A failed Load calls Abort. DestroyAdventure clears the flag and calls Release before resetting. RunStory keeps a small local guard that calls DestroyAdventure, so every exit still tears down. The start mode goes through Prepare using named constants: new, second, loaded, and continue-after-event.

Each pass of the loop now takes TopPanel and returns if it is null. It transitions to and attaches the panel, enters adventure mode, and asks the controller to run its start step. Only when that step says so do I WaitMessage. Modules also need a general busy-time hook besides Value, so TFlowModule gains a virtual Step with a default of true. After reading the code and Value(0), I detach the panel and reset all story audio in StopStorySounds. That covers BGM, voice, SE, loop SE, rain, the volume scales back to 100, and the cursor.

Then I act on the code. Codes 1, 2 and 3 destroy the adventure and run the performance, the movie or RunEnding(value). After that, a shared tail stops BGM, shows loading, recreates the adventure and prepares it to continue. Code 4 tries LoadSlot into FState and FSceneStart. On success it re-prepares as loaded and loops without recreating the adventure. On failure it calls ResetScriptState and ends the story. Code 16 calls Abort and otherwise falls through to ending the loop, which is harmless if Abort does not return. If recreating the adventure fails I return, and the guard cleans up.

RunEnding currently waits for a single message, so multi-page endings stop after the first page. I loop: wait, check termination, and ask Step(0) whether another page follows. RunNetRanking abuses Value(10 + code) to trigger its network exchanges. Now that Step exists, those calls become Step(code). I also add the missing first exchange, which fetches the server's song list. It runs under the busy cursor with Step(0) before the interactive loop. The ranking module's Step overrides still need checking so they match these codes.

A test should pin down several things. Each start code reaches Prepare with the right mode. Code 1, 2 and 3 destroy the adventure and then recreate it with the continue mode. Code 4 keeps the same adventure on success and ends the story with reset state on failure. A null top panel or a failed recreate leaves FAdventureCreated false. An ending keeps waiting until Step returns false. The ranking calls Step(0) once before the first interaction.